The "Cari Toplu Alacak Vadeleri" PDF lists customers in whatever order the database returns them. Names that begin with Turkish letters (Ç, Ö, Ş, İ, I) can land in the wrong place. The report should list customers in Turkish alphabetical order so users can find a name where they expect it.

In receivableTerms I build a vector of text rows, one line per customer, and hand it to the PdfWriter as the query produced it. The order therefore depends on the SQL ORDER BY and the database's collation. With byte or C collation, Çelik and Öztürk sort after Z, and dotless ı is not placed before i. The customer list methods are getting the same fix through protocol's Turkish ordering helpers. This report should use the same comparison, so the desktop grid, the customer search and the PDF all agree.

I will stable_sort the table just before writing the document, using protocol::turkishLess on column 1. I expect that column to hold the name, but I need to confirm it against how each line is built. Using a stable sort means rows with equal names keep the order the query gave them. I considered changing the SQL collation instead, but that ties the result to the server's configuration.

A test should render the report on the demo data and check that Çelik comes before Demir and Öztürk comes after Ozan.